Two problems with the lyric plugin. First, the lyric never starts over with the song: when the host's transport starts rolling or jumps to a new position, or a sequencer sends MIDI Start, the next note still sings whatever word comes next. It should go back to the first word, in order with the notes around it. Second, during an offline export, a note that follows a new text can land later than its frame, because it waits behind the worker. Exports should be sample-exact no matter how fast the host renders, and a host whose worker never runs mid-export must not hang.

Today run() applies ports, walks the event sequence, writes notify and renders. Only render() looks at the free-wheel port, and it passes that flag down to m_voice.render. MIDI, though, goes through midi(). While m_waiting is nonzero, a message is scheduled as worker work behind any pending text, so that a note after a new text sings that text. Offline, that keeps the order but loses the timing. The note takes effect whenever the worker gets to it, which can be blocks later if the host's worker runs on its own thread during export. handleEvent also drops one-byte MIDI atoms, so a MIDI Start from the host never reaches the voice. Nothing looks at time:Position atoms at all.

For free-wheeling I want run() itself to wait for the worker, so that work takes effect in the block where it was sent. I will decide m_offline once at the top of run() and let render() reuse it. In schedule(), after a successful schedule_work, run() waits when offline. In midi(), it waits before checking m_waiting. Pending work is then drained first, and the note goes straight to the voice on its frame instead of being queued. I considered always queuing and only flushing in render(), but that still shifts notes past their frame. Waiting at the point of scheduling is the simplest way to keep both order and frame.

The wait needs care. It uses a mutex and condition variable, bounded by VoiceController::kOfflineWait. Some hosts only run work between run() calls, so waiting inside run() can never succeed there. If the wait times out, I set m_workerStalled and never wait again, which costs one timeout rather than one per event. To avoid a lost wakeup, the waiter bumps m_workWaiters under the lock before the predicate checks m_waiting. The worker's Done destructor decrements m_waiting, then reads m_workWaiters, and notifies under the lock only if someone waits. That pairing only holds with sequentially consistent operations on both sides, so the decrement drops its explicit release ordering and the loads use the default. The header's threading note must also say that run() may wait, but only when free-wheeling.

For the transport, a Transport member built from the URID map reads each non-MIDI atom. It gets an absolute frame, m_clock plus the event frame, so it can tell a jump from ordinary progress. m_clock advances by frames at the end of run(). When it reports a restart, I feed 0xFA through midi() rather than touching the voice directly. That way the restart queues behind pending work exactly like a note, and stays in order with the MIDI around it. Anything that is a position atom returns early; everything else still falls through to patch parsing. One-byte MIDI atoms now reach midi() too, so a host's own MIDI Start works.

Elsewhere, VoiceController has to accept 0xFA as used rather than as an ignored system message, and reset its word cursor on it; play() should probably restart the lyric too. The standalone MIDI input should pass Start through its ring instead of dropping it. The Transport type itself needs a look to confirm which position changes count as a restart: start of rolling or a discontinuity.

Tests should pin down several behaviours. VoiceController returns NotStarted for 0xFA without an engine and Ignored for clock 0xF8. A transport start or jump sends the next note back to the first word. A free-wheeling note after a text sings that text at its own frame. A worker that never runs during run() costs one bounded wait and no hang.